After the sound mixer has gone quiet and rested, asking for the same voice file again, or pressing a key with click sounds on, should play from the beginning as it did before. Today playback does not reopen the mixer on its own, and a voice loaded before the rest may no longer decode. A replayed voice or a click after a silence should simply sound.

Right now Play checks only FSetUp. When the file asked for equals FCurVoiceFile, it calls Mix_PlayMusic again on the FMusic it already holds. The key clicks check AudioDeviceOpen before playing a channel. Now that the mixer may close between uses, two things fail. Nothing in these paths opens the device again, and the mixer's music decoders close when it rests, so an FMusic loaded under an earlier opening probably no longer decodes. The device-wake call, WakeAudioDevice, and an opening counter, AudioDeviceOpening, need a look elsewhere to confirm how they behave. I call the wake at the start of Play and in both click paths, in place of the open check.

For the voice, I keep FBytes, which the mixer reads from, and record the opening that FMusic was loaded under in FMusicOpening. When the same file is asked for under a different opening, I free the old music and decode it again from those bytes. Reopening the file from disk would be the obvious alternative, but the bytes are already in memory. Freeing the old FMusic after the mixer has closed has to be allowed. The header comments for the voice player and the key sounds should say that playback survives a rest. A test should play a voice, let the mixer rest, play the same name again and check that it restarts from the beginning. It should also check that a file that failed to open stays silent and is not reloaded.